When the game saves a content file and the write goes past the process's file-size limit, the kernel sends the limit's signal and the game dies on the spot. The save should fail with a readable reason instead, such as "File too large", the same way a full disk is reported. The window test that runs the real binary should check that the running game ignores that signal, so a crash like this cannot quietly come back.

Right now the content writer's writeAll returns only true or false. Any write that returns zero or less counts as failure, with no reason kept. Even if it kept a reason, SIGXFSZ is never ignored, so a write past RLIMIT_FSIZE ends the whole process before write can return EFBIG. I'm changing writeAll to return the errno: it retries on EINTR, returns EIO for a zero-byte write, and a new systemReason turns the number into text. For the game to actually see EFBIG, it also has to ignore SIGXFSZ at startup. Where that call goes still needs a look, probably early in main before any save can run. One alternative would be a signal handler that reports the error, but ignoring the signal is simpler and lets the write's own error carry the reason.

The window test already reads key/value pairs the running game reports, such as audio_errors and alc_cleanup. I'll have it also read an ignored_signals value, taken from the SigIgn line of /proc. That value is a hexadecimal mask in which signal n sits at bit n−1. A small helper, signalIgnored, parses it with stoull in base 16, shifts by signal − 1, and returns false for an empty value so that a missing report fails the check. Whatever produces the report has to supply this key, and that code needs checking. The test failure message prints the raw mask to help with diagnosis.